Restoring a backup folder trusts its manifest too much. The manifest is read whole, however large it is. It may list more items than the keyboard has slots, or name the same slot twice. A format-1 manifest that still carries hashes is never checked against them. An item file is hashed by one read and loaded by a separate read, so a link or a file that changes in between can put bytes on the keyboard that were never checked. Items that go out with no hash at all pass silently. Restore should refuse such manifests, send exactly the bytes it checked, and warn about any item sent without a check.

At present Manifest::read opens the manifest with a QFile. It refuses a path that exists but is not a regular file, then hands file.readAll() to QJsonDocument::fromJson with no limit on size. The item list is looped over without checking how long it is. Nothing stops two entries from naming the same SlotAddress. The SHA-256 is only demanded and checked when format == kFormat. In restoreKeyboard each entry goes through transfer::loadFile(path, item), and safety::sha256Of(path) is compared separately. That is two opens of the same path, so the hash check and the load can see different bytes, and a symbolic link inside the folder is simply followed.

For the manifest I will use platform::readRegularFile with a cap. A full manifest is about 10 KB, so kMaxManifestBytes at 1 MB leaves plenty of room while refusing anything absurd before it is parsed. The same helper also takes over the check that the path is a regular file, which the QFile code did by hand. I will then cap the number of items at the keyboard's slot count, built from the mls850 layout constants: tones, DSP, banks times registrations per bank, songs and rhythms. Deriving the number from the layout keeps it correct if the layout changes, and it gives the user a clear message rather than a vague one. Duplicate slots are caught with a QSet of slot->text(). Restoring one slot twice would quietly leave only the last file, which is surely not what the backup meant.

For the hash, a format-1 manifest normally has no sha256 field. I will still check the field whenever it is defined, because a later manifest whose format number was edited back should not slip past the check. The regex moves out of the format branch so that both cases share it. An empty string or a non-string value under that key then fails the hex match and is reported as damage. I think that is right.

The restore loop needs the load and the hash to come from a single read. transfer::loadPlainFile reads the file once through readRegularFile, bounded by DataHeader::kSize plus NvbFileStream::kMaxDataSize. It parses that buffer through NvbFileStream::readContent and returns the SHA-256 of the very same buffer. This is why NvbFileStream needs checkLength and takeData split out so they can work on a buffer, and why putBack in both the command line and the form now goes through the store's loadChecked rather than checkedFilePath followed by a second load. I could have made sha256Of and loadFile share an open file handle, but a single buffer is simpler and rules out the gap entirely.

An entry that is sent with no hash to check should not pass silently. I will give backup::Outcome a warning field and set it when a send succeeds but the entry's sha256 is empty. That changes the aggregate, so the command line's direct construction of Outcome gains the new members. The command line prints each warning through printError, and the form collects them. The form shows them alongside failures, or in a QMessageBox::warning when nothing failed.

Tests should cover several cases. An oversized manifest must be refused before parsing. A manifest with one more item than kKeyboardSlots must be rejected. A duplicate slot must be rejected. A format-1 manifest with a bad sha256 must fail, while one with no sha256 must load. A symbolic link as an item file must fail to restore. Finally, a format-1 restore must come back with the warning set and no error.